Sprite::Draw and ParticleManager::DrawParticles each carry a near-identical copy of the textured-quad draw setup: constant buffer upload, vertex and index buffer binding, sampler and texture, the sprite shaders and input layout, depth, blend and rasterizer state, the two-pass alpha draw, and the final state reset. The copies already differ in small ways, such as how they pass samplers. Any fix or tweak to how sprite-style quads are drawn has to be made twice and can drift. I want one shared path for this draw so both callers render exactly as they do today.

Today Sprite::Draw gets the device context from GetCurrentDeviceResources and the render state from the stage. It writes spriteMatrix, untransposed, into a SpriteConstantBuffer through CBSprite and binds its own vertex and index buffers with R16_UINT indices and a triangle list. It picks the linear wrap or clamp sampler, binds the texture view and sets the PSSpritePCT and VSSpritePCT shaders and input layout. Depth is default or none depending on m_DepthTest. Blend is opaque, AlphaBlend or AlphaBlendEx depending on the owner's alpha flags. When alpha is on, it draws once with front-face culling and once with back-face culling. It ends with InitializeStates. ParticleManager::DrawParticles does the same steps with its own names (m_SamplerWrap, m_ZBufferUse) and a startIndex offset where Sprite passes zero.

The problem is duplication. Each caller encodes the same draw protocol, and the two-pass cull ordering is subtle. The comment in the particle copy says back faces go first so a turned quad blends over its own far side. If one copy ever changes and the other does not, sprites and particles will quietly render differently.

My plan is a small plain description of the draw. It holds the render state, transform, vertex and index buffers, texture view, sampler wrap flag, depth-test flag, the alpha and alphaEx flags, index count and start index, and a single free function consumes it. I prefer this to a helper with a long argument list: the ten or so parameters include several bools that are easy to transpose at a call site, and named fields make each caller read clearly. I am also not folding this into a base class. Sprite and ParticleManager share no obvious hierarchy, and the difference between them is only data, which a struct carries better than inheritance. The helper can live in its own render header so both files include it next to the existing render headers.

Behaviour must be preserved exactly. The function has to fetch the current device resources itself, keep the matrix untransposed, keep the R16_UINT index format, and keep the front-cull-then-back-cull order for alpha. It must still unbind the pixel-stage constant buffer and call InitializeStates afterwards. startIndex needs a default of zero so Sprite can leave it unset and still match its current DrawIndexed(count, 0, 0). alphaEx should only matter when alpha is set, as it does now. Sprite reads the owner's flags while particles read their own, and that stays with the callers.

The struct holds non-owning raw pointers, taken from .Get() on the sprite's ComPtr-like members and .get() on the particle's smart pointers. That is fine because the draw is synchronous, but the struct must not be stored past the call. The early returns for a missing texture in each caller stay where they are, so the helper can assume a valid view. Other places that draw sprite-style quads probably exist and should be checked for the same pattern later. That is not required here.

For tests, I would record the context calls with a mock or capture. For an alpha draw, a test should assert that the calls come in this order: cull-front draw, cull-back draw, then state reset. It should check that the sampler follows the wrap flag, the depth state follows the depth flag, and the blend state follows alpha and alphaEx. It should also confirm that startIndex defaults to zero for sprites and is passed through for particles.